The remover can now delete Windows services, but the shared machine-level tests have no way to set one up. The real Win32 test machine also never gives its ports a services implementation. Tests need a way to create a harmless, stopped service by name on both the real and simulated machines. Then service removal can be exercised the same way on each.

Today the Win32 test machine builds its `platform::Ports` from fs, registry, ini, locale, shell and the named locks, and nothing more. The Ports struct now takes a services pointer, and WinMain and the sim machine both pass one. So this machine needs a `win32::Win32Services` member, and its address has to go into `Ports()`. The abstract `Machine` also gains a pure virtual `MakeService`, so the Win32 machine must implement it or it will not compile. The sim machine already adds the name to its simulated services.

For the real machine I open the service control manager with only `SC_MANAGER_CREATE_SERVICE`. Then I create an own-process, demand-start service whose binary path points at notepad, with error control set to ignore. It is never started, so it stays stopped and runs nothing, which matches the contract's comment. If opening the manager fails, which is probably what happens without administrator rights, I return false rather than failing the test outright, so callers can skip. I close both handles on every path and report whether the service was created. Tests should pin down that a made service is then removed by the remover, and that it disappears from the manager. Cleanup of leftover services after a failing test still needs a look, and so does behaviour under Wine.